When a download is restored from its saved record, it does not reliably keep track of the auxiliary file it fetched and stored beside its own files (the dependency named in the descriptor). Removing the restored download with its files should delete that auxiliary file as well, but only if it is still the one the download stored. If the user has put a different file under that name since, the download must leave it untouched. An unfinished download should then store its own copy again under a new name. This matters because removal must never delete a file the user owns.

A descriptor can name an auxiliary file through its dependency source and destination. On a first run the job fetches it and stores it as, say, x.torrent in the downloads folder next to the data. The existing tests already establish that a restart from a descriptor in the downloads folder trusts nothing it says. They do this by comparing a file's identity through UrlFileIdentity before and after. What still needs a look is how a restore from the service's own saved record, started with OwnParams, treats the auxiliary file. My guess is that it either forgets the file and leaves it behind on Close(true, true), or it takes whatever sits under that name as its own and deletes it.

The fix I want is to record, with the saved descriptor, the identity of the auxiliary file the job stored. On restore the job checks that identity against the file now on disk. If they match, the file stays the job's, no new fetch happens, and removal deletes it along with the data. If they differ, the file is the user's. An unfinished job, which still needs the file, fetches and stores its own under the next free name, x(1).torrent, and owns only that one. A finished job needs nothing, so it stores nothing. Going by the name alone, which is what the code path seems to suggest, can't tell these cases apart. Refetching on every restore would also be wrong: for the job's own file it leaves a duplicate behind.

The edge cases are the four combinations of finished or unfinished with replaced or not. For an unfinished first run I set gen1's chunkRangeMin option so that nothing of the data is fetched. The auxiliary file still has to be stored from any source, so the test can confirm that it exists before saving. For the finished case I wait for ValidBytes to reach kTotal and for r.bin to appear before calling SaveDescriptor. The user's replacement is made by deleting the file and writing a new one, so its identity changes.

The test should pin down four things. The x(1).torrent copy appears exactly when the file was replaced and the job is unfinished. Close(true, true) never leaves x(1).torrent behind. The original name keeps the same identity exactly when it was replaced, which means it gets deleted otherwise. When it was replaced, its content is still the user's. Saving and restoring the descriptor probably has to carry the new identity field, so the descriptor writer and reader both need changes.